Taking the data folder's lock today blocks until whoever holds it lets go. If another process keeps it, commands such as a rules sync or a patch deployment hang with no bound. Callers need to learn at once that the folder is busy, so they can retry or answer that it is locked.

Right now the FolderLock constructor opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and then loops on flock(LOCK_EX), retrying only on EINTR. It blocks as long as another holder keeps the lock. A failed open or flock leaves error_ set and an unheld lock, and the caller then carries on unguarded. A blocking constructor has no way to report "someone else holds it" apart from simply waiting. So I am replacing it with a static try_take that passes LOCK_NB. On EWOULDBLOCK it returns std::nullopt. Every other failure still hands back an unheld lock that carries error_, so the "go on unguarded" meaning stays as it was. EINTR still retries.

The constructor becomes a private default, and the type needs to be movable to fit in an optional, which means dropping the deleted copy operations in the header. Callers change with it. The rules-sync record retries under a wait bound and then answers that sender_status.json was not updated. The patch tests dereference try_take directly. A test should pin down that a second try_take on a folder already held returns nullopt right away, and that an unopenable folder returns a lock with error() set.